A device that keeps answering can be given up as undetected. Once the detection wait hits its limit, the link is closed even if an answer to the read the detection started may still come. The device should not be given up while that answer is still awaited.

Today CDetectionWatch::expired starts its wait at the first tick that finds the device answering, measured in waking time. It returns true once now minus m_since reaches LimitSeconds while detection is still under way, and nothing else is considered. The caller in onTimerRefresh then gives up detection when limitsHeld() is false. For a device whose model is known, that can land while a read is still in flight, or while the sentence handle still owes an answer or awaits answers it already gave up on. So a slow but live device gets the no-answer message. I'll add a readAwaited argument, computed by the caller, and make expiry require it to be false. m_since still starts and runs as before.

I'm not resetting the watch, because once the read is done the limit should already count as passed. The test has to tick through LimitSeconds plus the read's answer limit. It should wait for each tick's query to actually go out, then check that give-up comes only after that and within the longest answer limit.